Several sources no longer match the project's formatter settings. In the velkhost command-line setup, several subcommand descriptions and a few statements run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The sources should read as the formatter would lay them out, so that a format pass changes nothing. The help text, the exit codes and the program's behaviour must stay exactly the same.

The entry point of velkhost builds its command line with CLI11. Each subcommand (tables, check, plan, poll, write, probe, scan, library, ports, register) gets a description made of adjacent string literals. Some of these literals are glued to macros such as VELK_CONFIG_DIR, VELK4000_PROGID or VELK_HOSTLIB_INSTALLED_DRIVER. Some calls put the subcommand name and the first literal on the line with `app.add_subcommand(`. Others break right after the opening parenthesis. The `--trace` flag in AddLineOptions and the `if (*probe)` dispatch near the end are single lines that run past the column limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every format run rewrites these spots.

The cause is that the code does not read as the formatter lays it out. The same drift appears in the simulator's main, in RunProbe's signature and body, in an integration test that writes a line file, and in the kTypeNames table. I want to bring them all into line at the same time, so that the tree is clean in one step and not in pieces.

I do not want to hand-pick a layout that merely looks tidier. The goal is that the formatter is a fixed point. Whatever it emits is what I keep: the long `add_subcommand` calls become `CLI::App* x =` followed by the call with its literals aligned under the first argument, and the over-long `--trace` and probe lines get broken. I could instead shorten the help strings so that they fit, but that would change the user-visible text, and that is not the point here. I could also fence regions off from formatting, but that only postpones the problem.

The one place where reformatting could change meaning is string concatenation around macros. A reflowed literal can split as `"  velksim " VELK_CONFIG_DIR` on one line and `"/simulator.toml\n"` on the next. In the simulator description, `"\n"` and VELK_EXIT_STATUS_HELP now share a line. Adjacent literals concatenate the same way whatever the line breaks are, so the resulting strings are identical, provided these macros expand to string literals, which is probably the case. Something still has to be checked: that WithThisTreesPaths, which rewrites the examples in the description when the program runs from its build tree, still sees the same text. It should, because the bytes are unchanged. The `if (*probe)` statement now spans two lines without braces. It is still a single statement, so the control flow after it, including the scan branch, is untouched.

Nothing else has to change in behaviour. The `catch` after `app.parse` in the simulator collapses onto one line but still maps a non-zero exit to kExitConfig. RunProbe keeps its parameters. The kTypeNames entries must keep their order, because the comment says the groups are searched in that order. A pure repacking of the initialiser preserves that order, but I will read the result once to confirm that no entry moved or vanished.

For a test, the strongest pin is that running the formatter over the tree afterwards produces no change. Beside that, the `--help` output of velkhost and velksim, including each subcommand's help, should be byte-for-byte what it was before. The existing integration test that runs velksim with velkhost should pass without change. A lookup of a few kTypeNames entries, for example Velk4017+ or Data7210, should still resolve to the same ModelGroup.